The EFW2 W-2 files we produce leave the money fields we have no figure for (dependent care, other deferral codes, group-term life, Roth codes and so on) unwritten in the RW and RT records. Every money field has to be zero-filled. The reader should also catch such fields when they are not digits. It should reject lower-case letters everywhere except in the e-mail address fields of RA and RE.

Today the writer fills only the eight fields in kMoneyFields. It puts the RW amounts at kRwMoneyLength digits and the RT totals at kRtMoneyLength, and every other money position in those records is left as whatever the record starts with. The format wants every amount zero-filled, so a file with gaps there is probably rejected. The fix belongs in this header: two tables of start positions for the unused fields, kUnusedRwMoney with 16 entries and kUnusedRtMoney with 17. The writer then zeros each one, and the reader can walk the same arrays to check they hold digits. Keeping one list for both sides stops writer and reader from drifting apart. I list only the unused starts instead of the full money layout because the used fields already carry their RW and RT positions in kMoneyFields. I add 16 and 17 as array sizes so the compiler rejects a list longer than the counts.

The reader's new character check needs to know where lower case is allowed. That is the e-mail field: RA from position 446, and RE from 279, each 40 long. I put these in kEmailFields as record code paired with (start, length), using 1-based positions the way the reader counts. That pairing requires including <utility>. Tests should pin down three things. A written RW and RT hold zeros at every listed start. A lower-case letter in an RA or RE e-mail passes while one elsewhere is reported. A non-digit placed in an unused money field is flagged.